When the project is built without OpenMP, the compiler warns about an unused variable in each of the parallel loops. There is one in the ignite, burn and heat-blending passes, and one in the compositor. The `#pragma omp` lines are ignored in that build, so the size-threshold flag that feeds their `if` clause is never read. The non-OpenMP build should compile cleanly, and nothing should change at runtime in either configuration.

Each of `ignite`, `burn`, `blendHeat` and the compositor's `compositeAll` computes a local `parallel` bool. It checks the pixel count (width times height, or rows times width in `burn`) against `kParallelPixels`, and it is used only in the `if (parallel)` clause of the following `#pragma omp parallel for`. Without OpenMP the compiler drops the pragma, so `parallel` is assigned but never read. Under `-Wunused-variable`, or with warnings as errors, that breaks or clutters a plain build. With OpenMP enabled everything is fine.

I could wrap each declaration in `#ifdef _OPENMP`. That adds two lines of preprocessor noise per loop and splits the declaration from the pragma that uses it. Another option is to fold the comparison straight into the `if` clause, but the named flag reads better and matches the comment above `ignite`'s loop. So I'll mark the declaration `[[maybe_unused]]`, which is standard C++17 and changes nothing when OpenMP is on. I need to apply it at all four sites, including the one in `compositeAll` in the other file. Then I'll grep for any other `if (parallel)` pragmas that still need the same treatment. There is no behaviour to test. The real check is a build without OpenMP and with unused-variable warnings enabled, which should come out clean. The existing output tests should still pass in both configurations.